When a huge text (say a megabyte of numbers) is pasted into the values box of the sort or binary-search step views, or arrives through a link's values, the box takes it whole and shows it. That makes the window slow and keeps an oversized text around. A text too long for any allowed list should instead be read right away. If it is good, the box should show it written plainly. If it is bad, it should be kept out, with the reason shown in the view's warning label.

Right now the values box is a plain QLineEdit. A paste goes straight into it, and the text is only read when "Usa" or Enter runs cmdUsaDati_Click. useValues calls setText, so link values land in the box the same way. I want to stop a long text at the door. A QValidator on the box is the natural hook, since it sees every insert, including paste and insert(). Texts no longer than a bound derived from rules.most pass untouched, so normal typing costs nothing. The bound is eight characters per value plus 4096 spare for blanks. Anything longer is read with readValueList. On error I call the refused callback with its sentence and return Invalid, which leaves the box unchanged. Otherwise I replace the input with writeValueList's plain form and move the cursor to its end.

The rule is one function that both views call with their ValueRules and their warning label. useValues has to clear the box and insert the text rather than call setText, since setText probably skips the validator. After inserting, it returns early if the box is empty but the text wasn't, because that means the text was refused. Tests should pin down four cases: a pasted megabyte is refused and the box stays empty, 1000 widely spaced values are still accepted, an overlong link reports "al massimo 1000 valori", and the paste stays fast.